The table-definition tests and the bad-input tests overlap. The table-definition file has its own test of refused schema changes and writes to a read-only database, while the bad-input suite already claims "bad input of every kind". The index test builds a throwaway CONTACTS table that adds nothing beyond the run-time table test, and the auto-number test bolts a counter column onto CUSTOMERS, which complicates the row helper. Refused changes should live with the other bad input, and the table-definition tests should be fewer and plainer while still covering everything they cover now. A few lines also run past the line width.

Today RefusedChanges in this file checks several refusals against CUSTOMERS: deleting the key field PHONE, dropping CUSTOMER NAME by statement, deleting an unknown field, a duplicate column or index name, an index on a missing column, an unknown table definition, re-appending an existing field and changing an appended field. It then reopens the database read-only and checks that writes are refused. The companion bad-input suite is table-driven, with a what/call/error list, and its header says it covers calls in the wrong state. These refusals are the same kind of case, so I am moving them there and taking RefusedChanges out of this file. This file's header will then point to test_bad_input.cpp for refused changes.

To carry them over, the bad-input fixture's table T needs a secondary index. I am adding a CREATE INDEX [Name] on NAME so that "indexed column dropped" and "index twice" have something to hit. The key-field case then uses ID. The duplicate-table check also moves there, using a lowercase [t] so it tests the name without regard to case. The old final check that the columns were unchanged becomes a count of fields and indexes after all the cases have run. The read-only checks get their own test there.

IndexesArePerTableAndNamedAsMade creates CONTACTS only to show that an index name such as Phone can exist on two tables, and that primary, unique and plain indexes are described and dropped correctly. The table test already builds "Call Notes" field by field, so I am folding the index checks into it. I am giving Call Notes a PHONE Text(20) column in place of the Memo TEXT column, and a two-column PrimaryKey on NOTE ID and PHONE. That lets a Phone index reuse the name CUSTOMERS already has. Looking the table up through TableDefNamed("[call notes]") keeps the coverage of bracketed, case-insensitive names that HasTable("[call notes]") gave before. The described-index strings, the case-insensitive DeleteIndex("phone"), DROP INDEX by statement, kIndexNotFound, and the unique index refusing a duplicate insert all carry over. The list of table names moves to the second connection after Idle, which is a stronger check than its HasTable was. The name becomes TablesAndIndexesMadeAtRunTimeAreSeenElsewhereAfterIdle. The SetIndex call on the new table goes; the bad-input cases now exercise SetIndex and Seek directly.

In AutoNumbersNeverComeBack, the counter column was SERIAL on CUSTOMERS and ID on LOG. The test therefore branched on the table for the column name, the text column and the field position, and it made unique names with quoteLiteral. Instead I am creating a NOTES table with a WHAT column, inserting two rows, and then adding an ID COUNTER column, which numbers those rows 1 and 2. Both tables now have ID and WHAT, so the helper can insert 'x' into WHAT and use FieldNamed("WHAT"). LOG no longer needs a primary key, because nothing here relies on one. The expected group_concat "1,2,4,6" stays the same, now read from NOTES.

One edge case follows from this. NOTES is never dropped, so the closing check that the autonumber marks are not user tables has to expect 3 table definitions (CUSTOMERS, NOTES and the recreated LOG) where it expected 2. Its message stays the same. I also need to check whether quoteLiteral is still used anywhere in this file and drop the now-unused using-declaration if it is not.

Finally, I am wrapping newest() and the list of steps that simulate the old program so they fit the line width. Neither changes behaviour. After the move, the things that must still hold are these: case-insensitive table and index names, index names scoped to their table, the duplicate-key refusal on a unique index, and the other connection seeing the changes only after Idle.